The Windows test helpers mix two naming styles for their accessors. Some use lowercase names such as `get()`, `ok()`, `error()`, `pid()`, `frame()` and `ready()`, while most of the project uses capitalised names like `Id()`. Test writers have to remember which style each helper follows. I want every helper accessor to use the capitalised style, with all tests updated to match, so the suite reads and builds consistently.

In this test, `main_` is a test window helper whose handle the fixture reads through `get()`. It does so in `SetUp` and twice in `WmNullIsPostedAfterEachSend`, where the handle is passed to `CreateWindowExA` and `PeekMessageW`. The same helper type is probably `wintest::TestWindow`, since another test calls `user.get()` on one of those. Its accessor, along with `HostSession`'s `ok`, `error`, `pid`, `frame`, `text_window` and the rest, and `ChildHost`'s `ready`/`finish`, is being renamed to capitalised form (`Get`, `Ok`, `Frame`, `TextWindow`, `PaneParent`, `Ready`, `Finish`). That matches `process_.Id()`, which already uses that style.

A pure rename leaves behaviour alone, so my only work here is switching each `main_.get()` to `main_.Get()`. I'm not keeping lowercase aliases, because aliases would bring back the inconsistency this cleanup removes. Other call sites need a look too: the `START_HOST` macro, every `host.frame()`-style use, and any remaining `.get()` on a test window. I need to tell those apart from `std::unique_ptr::get()`, which must stay lowercase. No new test is needed. A clean build of all the test files, with existing tests passing unchanged, shows the rename is complete.